When a self-update installs a new version that then fails to start properly, the installation stays broken. The previous folder is deleted on the next start, and the same bad version is offered again. The new version should be watched over its first starts. If it does not come up cleanly, the program should return to the previous installation. The refused version should not be offered again, though a newer one should be.

Right now the header exposes `FolderInstaller`, whose `remove_leftovers()` deletes both the previous folder from the last update and any unfinished unpack folders. The folder swap is a file-local `swap_folders` in the implementation, and it always moves the old folder to `previous`. Rolling back needs the same atomic exchange in the other direction. The probation state and the refused version also need homes beside the installation, next to the existing `.previous` folder. So I am making the exchange public as `exchange_folders` and factoring the `"<parent>/.<name><suffix>"` naming into `sibling_folder`, which `previous_folder()` now uses too. I am not writing a second rename routine for roll-back.

For roll-back, `aside` may equal `incoming`, so that the two folders simply trade places. After a successful RENAME_EXCHANGE, the follow-up rename must be skipped when they are the same path. `remove_leftovers` gets a `keep_previous` flag, defaulting to false so existing callers behave as before, and it spares the previous folder while the new version is still on probation. Otherwise the first start would destroy what we need in order to go back. The updater code and the flow tests have to follow. After a swap, a probation record for the new version with zero starts should sit beside the prefix. A refused 0.3.2 should yield "latest", while a refused 0.3.0 should still offer 0.3.2.